Every device in a run has to share the same --timeout and --retries, even when a --profiles section describes devices that sit behind a slow link and need more patience than the rest. A profile should be able to carry its own time-out and retries, falling back to the command line's when it sets none. Separately, `backup --ignore-identity` is refused today, so there is no way to take a template backup that names no device and leaves out the per-device objects. That should be allowed. `--ignore-identity` should be refused only with restore.

Today a profile in `OvConfigOptions::Profiles` is just an `OvSNMPTarget`: credentials and port. Time-out and retries come only from `TimeoutMs` and `Retries`, which `ArgumentCursor::Number` and `Milliseconds` parse from the command line. So a profile has nowhere to keep timing. I'll make a profile a target plus an `OvTiming`, and pass the command line's values into `OvReadProfiles` as its defaults. That way a section that says nothing about timing behaves exactly as before. `TimingFor(address)` then answers per device the same way `TargetFor` does. `OvDeviceJob::Start` sets the engine's timing from it before the first request, because the session keeps the timing it opens with.

The profiles file now needs the same "is this a number from X to Y" and "seconds from 0.01 to 60" checks that the cursor has. So I'll move that parsing out of `ArgumentCursor` into free helpers that take the text and a label for the message, and have the cursor call them. While they are shared, the rejected text in the message gets cut down with an excerpt helper. A bad line in a file could be arbitrarily long, and echoing all of it helps nobody.

The addresses-file reading (`DeviceEntry`, `addDeviceLine`, `readAddressesFile`, `checkAddress`) is also coming out of this file into its own unit, which the options parser includes. The entry grows a copy of the line it came from and a flag for whether it came from a CSV form; that unit fills them in. For `--address` the line is the address itself and the flag is false. When a later entry adds a profile to a device kept without one, I have to carry those new fields over too, not just the address, profile and where.

While reworking `settleDevices` I noticed a real bug. It calls `TargetFor(e.Address)` to work out host and port for duplicate detection. But `TargetFor` looks at `ProfileOf`, which is only filled at the very end of `settleDevices`. So every entry is resolved with the command line's port, even one whose profile names a different port. Two entries that end up on different ports can therefore be merged, or refused as clashing profiles. The fix is to resolve each entry against its own profile's target. For that I'll pull the host and port splitting out of `TargetFor` into a static `Reach(target, address)`. `TargetFor` becomes a lookup followed by `Reach`, and `settleDevices` calls `Reach` with `o.Profiles.at(e.Profile).Target` when the entry names a profile. That is safe there because an unknown profile is already refused just before.

For `--ignore-identity`, `checkCombinations` currently demands the diff command. I'll flip it to refuse only restore, with the message naming backup and diff. Whether backup actually drops the per-device objects and blanks the identity section depends on the backup path, which still needs a look and probably a matching change.

Tests should pin down several things:
- A template backup parses cleanly, has an empty `mac`, keeps an object such as `dot11RTSThreshold`, and leaves out `dot11StationID`.
- `--ignore-identity` with restore is still a usage error.
- A profile with its own timing is used for its devices, and a profile without timing inherits `--timeout` and `--retries`.
- A host given once bare and once with a profile whose port differs is settled by its real port.
- An oversized bad number yields a truncated message.